When a farm or job file gives the same field twice in one JSON object, the reader quietly keeps the last value and says nothing. These formats are meant to be strict, so a repeated key is almost always a copy-paste slip or an edit that missed an older entry, and the run then uses a value the user did not mean. Such files should be refused with a message that names the file, the full path of the field and the line it is on. Separately, a file that cannot be opened or read should be reported as a file problem, not as bad input.

Today kxReadJsonObjectFile checks the size, reads the bytes, hands them to QJsonDocument::fromJson, checks that the top level is an object and returns document.object(). QJsonDocument accepts an object with two equal keys and keeps the later one. The resulting QJsonObject holds no trace of the earlier key, so no check on the parsed object can catch it. The duplicate has to be found in the raw text.

I don't want to write a second full JSON parser. The scan runs only after fromJson has accepted the bytes and the top level has been checked, so the text is known to be well formed. That means the scan only has to track a few things: where strings start and end, how deep the nesting is, whether the current container is an object or an array, and whether the next string in an object is a key. A comma in an object means a key comes next, and a colon means a value comes next. Numbers, true, false and null are skipped up to the next delimiter or whitespace. Each open object keeps a set of the keys seen so far. A key already in the set causes a throw. Equal keys in sibling or nested objects stay allowed, because each object level has its own set.

Key comparison has to match what the parser compares, so escapes must be resolved. A key written as "A" and one written with a \u0041 escape are the same key. The string reader decodes \b, \f, \n, \r and \t, and \u with four hex digits. Any other escaped character, such as a quote, a backslash or a slash, is taken as itself. Plain runs of bytes are decoded as UTF-8. A surrogate pair written as two \u escapes becomes two QChars, which is the same text the parser produces, so the comparison still holds.

The message should point straight at the problem. I build a dotted path from the enclosing object keys, with [n] for array positions. Array levels count their values in startValue, so the index is 0-based. The current key is cleared before the path is built, so a repeat inside log reads "log.mainFile" and a repeat at the top level reads just the key. A repeat in the second client reads "clients[1].name". The line number comes from counting newlines before the key's opening quote. I use decltype on QByteArray::size so the code builds on both Qt 5 and Qt 6.

The read failures on open and readAll should throw KxFileError instead of KxInputError, because a file that cannot be read is not a content mistake. That type has to exist next to KxInputError. Whoever maps these exceptions to exit statuses or message prefixes probably needs a look, to make sure file errors are still caught and reported the same way.

Tests should cover these cases: a repeated top-level key, with the exact message text and line; a repeat nested under log; a repeat inside an array element, with its index; two keys that differ in spelling but are equal once escapes are resolved; and the same key in two different objects, which must still be accepted. Keys and string values containing commas, braces and escaped quotes are worth a case too, so the scan doesn't lose its place in the text.